Every Windows-family file system is checked by the same rule before a rename. This is wrong in two places. An SMB share (cifs, smb3, smbnetfs and the other FUSE SMB drivers) usually stores names on a server whose own file system takes only 255 bytes. A long name made of multibyte characters can pass the UTF-16 count here and then fail on the server. The FAT driver through FUSE (fusefat) accepts only ASCII, and it loses the file when it refuses a name. Those names need to be refused before any rename is attempted. The refused-character message should also be able to name any character, not just ASCII.

Today NameRulesOf sorts a drive into Posix, Windows or Sshfs. The kernel SMB magics fall through to Windows along with NTFS and exFAT. The FUSE subtypes go through WindowsDriver, which lumps exfat, the ntfs drivers, fusefat and the SMB drivers together as "Windows", while NameRulesOf catches sshfs separately before it. NameRuleError then checks the Windows set byte by byte: control characters and the set \:*?"<>| are refused, as is a trailing dot or space. Utf16Units then counts the name against kMaxUnits. Nothing limits an SMB name's byte length. Nothing refuses non-ASCII on fusefat, which loses the file when it refuses a name.

I'm adding two rule kinds to the NameRules enum in the header: Smb and FuseFat. Both keep every Windows check. Smb also refuses more than kMaxBytes. FuseFat also refuses any character at or above 0x7f. The kernel CIFS/SMB2/SMB magics return Smb, and ntfs/exfat stay Windows. WindowsDriver becomes a function that returns the rules directly: Windows for the exfat/ntfs drivers, Smb for smbnetfs/fusesmb/smbfs/cifs, FuseFat for fusefat, Sshfs for sshfs, and Posix otherwise. The sshfs special case and the subtype variable go away. A bare "fuseblk" stays Windows.

The FuseFat error should name the offending character, not a byte. So instead of a byte loop plus a separate UTF-16 count, I walk the name once with a decoder. It returns the code point, advances the index, and reports how many UTF-16 units the character takes. Any byte that does not begin a whole sequence counts as U+FFFD and one unit, matching the old counting. RefusedOnWindows then takes a char32_t and looks only at ASCII for the punctuation set. I decode here and do not reuse something general, because the unit width and the malformed-byte policy both matter to this count. One pass also gives me the first refused character and the unit total together.

The error code now carries the code point, kErrorNameCharacter plus c. So IsNameRuleError's character range must widen up to kErrorNameCharacter + 0x10ffff. RefusedCharacterText must stop assuming ASCII. It should return nothing for kErrorNameTooLong or non-rule errors, and it picks the base by comparing against kErrorNameEnd. That comparison assumes kErrorNameEnd sits above the whole widened character range, and I need to confirm the constants still keep that order now that the range reaches 0x10ffff. Control characters, U+007F and U+FFFD print as U+XXXX. Anything else goes through EncodeUtf8, which means including engine/utf8text.h. The trailing-character check still reads the last byte, which is fine because dot and space are ASCII.

Edge cases: on FuseFat, U+007F itself is refused, while plain Windows allows it. A malformed byte on FuseFat reports U+FFFD. The order of checks matters. Characters are checked before the trailing end and before length, so a too-long name with é on fusefat reports the é. For Smb, a name of 255 units but more than 255 bytes is too long. Exactly 255 ASCII bytes passes everywhere.

The tests' drive table should mark fusefat 'F' and cifs, smb3 and smbnetfs 'B'. The row table gets smb and fusefat columns. It should pin the colon, bar, control and end errors as the same across the three Windows kinds. It should pin the DEL row as refused only by fusefat. For the é rows and the 126-é "photo" name, it should expect the too-long error on smb and sshfs and eAcute on fusefat. The emoji row should expect the full U+1F600 code point. The header comment describing which drives get which rules needs updating too.